The property list reader refuses lists that nest too deeply, but the check can probably be bypassed in binary lists, where one object may be referenced from several places. If a shared object is first met at a shallow place and later referenced again much deeper, the reader should still judge depth by the deepest place the object appears. A list is too deep if any path through it is too deep. I want this covered by a test that builds such binary lists by hand. Deep-nesting refusal should not depend on the order in which references happen to be visited.

The tests already check that a binary list built from 2000 nested arrays, converted from XML, gives null. They also check that a binary cycle is refused. Both cases have only one path to each object. A binary list is an object table with references, so the same object can hang under several parents at different depths. If the parser remembers objects it has already built, or checks depth only on the first visit, a shared subtree first reached near the root would be accepted. Reaching it again deep down could then produce a tree deeper than the limit without being refused. I still need to look at how the parser handles repeated references. Either way, the test should fix the behaviour I want.

Converting XML cannot produce shared references, so I need to write the bytes myself. I will add a small builder for binary lists that contain only arrays. It takes a vector of reference lists, where object i refers to the objects in items[i] and object 0 is the root. It writes the "bplist00" header and, for each object, an array marker 0xA0 combined with the count, followed by two-byte references. Then it writes a table of four-byte offsets and a 32-byte trailer. The trailer gives the offset size (4) and reference size (2), puts the object count in its low two bytes, leaves the top object as zero, and stores where the offset table starts. Counts stay under 15 and sizes stay small, so the short marker and two-byte fields are enough. A second helper appends a chain of arrays where each holds the next. The last one holds either nothing (passed as -1) or a given object, and the helper returns the number of the first.

The test builds a root that holds a tall chain of 150 arrays first, and then a shorter chain that ends in that same tall chain. The order is the point. The tall chain is referenced first at a shallow place, so a parser that caches by object would have already accepted it before meeting the deep reference. I run this with a short chain of 50 and of 120. With 50, the deepest path is about 200 arrays, and I expect parsing to succeed. With 120, it is about 270, and I expect null. The limit therefore has to lie between those depths. The 150-array tall chain on its own must pass. This pins down both directions: shared items must not be rejected just for being shared, and depth must be measured at their deepest place. I check the result with parseArray, because the root here is an array, and release it when it is not null.

A real cycle is a different failure and already has its own test, so this test uses an acyclic graph only. The trailer keeps only sixteen bits of the object count and the table offset. That is fine for the sizes used here, but the helper should not be reused for large lists.

The file needs an include of <vector> for the helpers. While I am editing it, I will also wrap the long array line in the XML leaves fixture across lines. Whitespace between elements should not change what it parses to, so expectLeaves should still pass. I will also shorten the failure message in the truncation loop to "binary cut". Neither change alters what is tested.